The stored-size start-up tests currently show up in test output only under numeric suffixes, so a failing case does not say which stored width and height it was checking. Each case should get a readable, unique name that reflects its stored dimensions, to make failures easier to diagnose.

The StoredSizeTest suite is instantiated over four StoredSize values with no name generator. GoogleTest therefore labels them by position only, and I have to count back through the Values list to learn which input broke. Using the raw width and height strings in the name won't work. One case has an empty width and an "x" height, and GoogleTest only accepts alphanumeric characters and underscores in parameter names.

Instead I'll pass a lambda that builds the name from the "Stored" prefix, the parameter index, and the width and height run through text::ToInteger and std::to_string. For the "" and "x" entries the parsed values are probably zero or some fallback. That could collide with another case, so the index goes in first to keep every name unique. A negative parse result would add a '-' and be rejected, so I still need to check what ToInteger returns for bad input. The test logic and expectations stay the same; only the names change.